When the mail sender is asked to send, the statuses the send operation raises at once, such as "Connecting..." or a refusal, reach the caller only later, from the mail thread. To keep them ahead of the address lookup's statuses, the monitor has to hold the lookup's text back until a separate "send returned" signal arrives. The send operation's own statuses should already have been reported by the time Send returns, so the ordering holds without any holding back. The extra signal and the workaround built on it should go.

Today SmtpSession::Send runs on the mail thread. It validates the settings, shows a status through the private Refuse (which also logs "Mail not sent:") or shows "Connecting...", and a scope guard then emits sendReturned(job, started), plus ended when no session started. MailSender forwards sendReturned. AddressMonitor keeps the lookup's statuses in m_heldStatuses while m_sendReturning is set and releases them when the matching job returns. The ordering problem comes from the first statuses being computed on the other thread, so they can only arrive after MailSender::Send has already returned.

The statuses Send shows at once depend only on the settings, on whether a session is running and on whether secure connections are available on this computer. I plan to pull that decision out into a static Open(settings, sessionRunning). It returns a step (Refused, Busy, NoConnection or Connect) and the statuses in order, and it does the logging Refuse used to do. MailSender calls Open on its own thread, emits the statuses, and queues Continue(job, step) to the session, which starts the time-out clock and asks for the connection. A refused job gets no session work. Its finished is queued so the caller holds the job number first. Send stays as Open followed by Continue for callers that use the session directly. I will drop Refuse and sendReturned.

MailSender needs its own idea of whether a session runs. I'll add m_connected, set on Connect and cleared when an ended result has started set. Busy jobs are not counted as unfinished. m_unfinished becomes a set keyed by job, so the right entry is removed. A port outside 1 to 65535 still shows both statuses and waits for the time-out. The delivery test should check that the statuses equal just "Connecting..." right after Send returns, and that the full list no longer has a "returned" marker in it.